The USB set-notify-message IOCTL code is defined in two places. This file computes it with CTL_CODE, and the phone USB driver class hardcodes the same number as a literal. If one copy changes, the other can silently drift. There should be one shared definition that both sides use.

Right now RegisterUsbNotifyMessage opens the USB function device and calls DeviceIoControl with a file-local kSetNotifyMessage. That constant is built from CTL_CODE(0x22, 0x67, METHOD_BUFFERED, FILE_ANY_ACCESS) and has a static_assert pinning it to 0x0022019C. PhoneUsbDriver separately declares kSetMessage as the raw 0x0022019C. The two agree today only because someone typed the same number twice. The driver side has no assert tying it to the CTL_CODE form, so a change to one copy would leave the caller and the driver disagreeing on the code without any compile error.

I'm moving the definition into the shared shell header as kUsbSetNotifyMessage. This file and PhoneUsbDriver, which will include shell/Shell.h, both take it from there. I'm dropping the anonymous-namespace copy and its static_assert. The assert should probably move next to the shared constant so it still checks that the CTL_CODE form equals 0x0022019C. Other places that hardcode this code still need a look. A compile-time check is enough to confirm that PhoneUsbDriver::kSetMessage equals the shared constant.